The main window can't be driven from the keyboard alone. Nothing moves between open editor windows, and nothing switches between the Tree Bar and the editor in front. Pressing Enter on a tree item does nothing, because the tree opens editors only on a mouse click, so a keyboard user can't open or reach any editor. The tree also carries no accessible name for screen readers. Keyboard users need to open every editor from the tree and cycle through the open windows from the Window menu. They also need a key that jumps back and forth between the tree and the editor, so the program is usable without a mouse.

Today createTreeBar connects only QTreeWidget::itemClicked to onTreeItemClicked. Keyboard navigation in the tree moves the current item, but nothing opens, and even a mouse click leaves focus in the tree. The Window menu holds only cascade, tile and arrange, with no command to step through the MDI children. So the gap sits in the wiring, not the editors. The tree widget also has no accessible name, although the dock's title, texts::kTreeBarTitle, already says what it is, so I'll reuse that string rather than invent a new one.

For opening I'll hook itemActivated, which Qt emits for Enter and, on most styles, for double-click. The handler calls onTreeItemClicked and then focusActiveEditor, but only when the item has a parent. The root item is the model name and opens nothing, so moving focus there would pull the keyboard away from the tree for no reason. I'm not moving focus on a plain click, since a mouse user browsing the tree expects to stay there. The new actions live in createKeyboardActions, called from createActions after the window commands: nextWindow, previousWindow, and F6 for switchPane. I'll keep these in a separate source file with nextEditor, previousEditor and switchPane as slots, and declare focusActiveEditor in the header. The Window menu gets a separator and then the next/previous actions. The F6 action probably doesn't belong in the menu, but it must be added to the window so its shortcut fires.

A test should check three things. Enter on a child item opens its editor and gives it focus. Enter on the root keeps focus in the tree. F6 toggles focus between the tree and the active editor, and next/previous cycle through the open subwindows. It should also check the Window menu's action order and the tree's accessible name.